The "Run as PLC" tool button does nothing today. It is listed as a command that is still to come, and clicking it never starts a run. Users who want to run the current project in PLC mode, with the configured port device and the current language, have no way to do it from the main window. The button should open the PLC run window and behave the same way as the normal Run button does. The main editor hides while the run window is open, the project is put into run state, and both are restored when the window closes.

Right now TRunCommands only wires the "Bt_Run" action. It gets the project, asks the user to choose a device, hides the main window and calls SetRunState(true). It then shows a maximized TFormRun through window_.dialogs().execDialog inside a scoped block, and afterwards clears the run state and shows, raises and activates the window again. The "BtRunAsPlc" command spec is marked with a Later flag, so the action probably exists only as a placeholder and nothing handles it.

I want the PLC run to behave exactly like the normal run, so I'll move the hide, run-state, maximize, exec and restore sequence into a shared showRunWindow that takes the project and a QDialog. run() builds its TFormRun after the device choice and hands it over. The new runAsPlc() builds a TFormRunAsPLC from the project and a pair made of ConfiguredPortDevice() and TLanguage::number(), then does the same. The dialog lives on the caller's stack, so it is now destroyed after the window is shown again rather than before. That is a small change in ordering from the old scoped block and should be harmless. One difference is that TFormRun is now constructed before the window is hidden. If its constructor does heavy work, that work now happens while the editor is still visible.

runAsPlc skips chooseDevice because the PLC form takes the configured port device directly. Like run(), it returns quietly when there is no project. The action is looked up by name and only connected if it exists. I also have to drop the Later marker from the command spec so the button is enabled. A test should check that triggering BtRunAsPlc with a project opens the PLC form and that the run state is true while it is open. It should also check that after the form closes the run state is false and the main window is visible again. With no project open, the action should do nothing.